On Windows, other programs open files in our folders all the time: an editor keeps the earlier result open, an indexer or antivirus opens the temporary as soon as it appears. The tests never recreate this, so we do not know whether a result is still written correctly when such a hold is brief. We also do not know whether the report is clear, with the usual exit status, when the hold lasts too long. Folders deeper than MAX_PATH are untested too. Error lines from the Windows programs end in CR LF, and the line check does not expect that.

Today `check` returns early on Windows for setups that only POSIX can stage. It has no setups that only Windows can stage. The variants in `SameResultWhateverTheSurroundings` vary line endings, closed descriptors, modes, case and unnamed files, but nothing that happens on Windows while the program runs. `is_line` only checks that the text ends in "\n" and slices one character off. A Windows program's CR LF report would leave the '\r' inside the compared line, where a pattern that ends in a star would absorb it.

I want two hostile setups that run only on Windows, built from a helper program that runs beside the program under test. In the first, the helper holds the earlier result open without sharing its deletion for 5000 ms, which is longer than the move waits. The run must then end with status 70 and "Permission denied: replacing R: R is held open by another program: *", where the star absorbs the system's own words. The second setup adds a reader that opens the temporary with deletion shared and holds it for 3000 ms. That reader must report "opened", and afterwards the folder must match its state before the run, so no temporary is left behind. I finish the reader before the holder and check the program's result only afterwards. `windows_only` mirrors `posix_only`, and the guard becomes a single ternary so each platform skips the other's setups.

In the variants where the run must succeed, I reuse the same helper as a bystander, and an earlier result is written first so there is something to replace. One variant holds the earlier result for only 500 ms, so the move has to wait it out. The indexer variants snatch the temporary as soon as it appears. One asks for "rw" without delete sharing and should be refused with "refused 32", probably the sharing-violation code. The other asks for "rwd", which should open. During this, a holder keeps the earlier result with a long timeout and is handed the snatcher's done marker. It probably lets go once that marker appears. That way the temporary stays around long enough to be seen however loaded the machine is, without relying on timing. These variants are skipped off Windows, and the trace names the bystander.

A fourth new variant has a depth of 4. It asks `TempDir` to nest the scratch folder four levels of 55-character names deep, which puts a path past MAX_PATH on Windows. It is not restricted to Windows, so POSIX also runs in a deep folder, which costs nothing. The trace reports how many characters deep the path is. `TempDir` then has to keep its root separately so that cleanup removes the whole tree.

For the error text I pass `test::line_end()` to `is_line`, which now takes the ending as a parameter with "\n" as the default. It should also reject any stray '\r' inside the line, so a CR LF can no longer slip past a pattern that ends in a star. Other callers keep the default.

What else is needed: the helper program with its hold, snatch and marker protocol, a `Bystander` wrapper that starts it asynchronously and waits until it is ready, and the Windows side of the programs. That side has to wait briefly on a held result, report a hold that lasts too long with the wording above, let the temporary be deleted while shared readers still have it open, and handle long paths. The tests should pin down the exact status and message, the helper's output, that no temporary is left over, and that the result is byte-identical across all variants.